The streaming test generates its source clip with ffmpeg at a very low level, so the decoded audio sits close to silence. Any check that the played-back audio is really present is then weak or easily confused with silence. The clip should be clearly audible while staying clear of clipping.

The test starts a local server and runs /usr/bin/ffmpeg on a lavfi sine source (1000 Hz, 3 seconds). It encodes the result to AAC with +faststart and then reads the file bytes back to serve them. The filter chain uses volume=0.5, which halves a source that is probably already well below full scale. After AAC encoding and decoding, the samples are small enough that a check for non-silent or sufficiently loud output has little margin.

I'm raising the gain to volume=4 rather than changing the tone or duration, because the level is the only thing that is wrong. If the sine source defaults to roughly an eighth of full scale, a factor of 4 lands near half scale, which leaves headroom for AAC overshoot without clipping. That default still needs a look. The argument list gets reflowed to fit the line length. The test should still require ffmpeg to exit with 0, and whatever level check follows should now pass with a comfortable margin instead of sitting near its threshold.